The file chooser dialog can't really be used from the keyboard. With focus in the file list, pressing Enter doesn't accept the highlighted file the way the ＯＫ button does, and Esc doesn't cancel the dialog the way the cancel button does. Also, when the list first takes focus, its current row isn't selected, so the first arrow key press jumps past it instead of picking it. A keyboard-only user should be able to open the chooser, move to a file, accept it with Enter or back out with Esc, and land back in the editor with the right result.

Right now TsForm wires the list only to mouse signals: a double click on FileLBox goes to FileLBoxDblClick, and the ＯＫ and Button1 buttons go through connectGuarded. Nothing handles keys. Enter in a QListView only emits activated and is then ignored, and nothing here is connected to activated, so it never reaches anything that behaves like oK_BtnClick. Esc isn't mapped to Button1Click, which is the cancel path. When the list gains focus, it has a current index but no selection. The view's own navigation then moves the cursor off that row, so the row the user sees as current can't be chosen with the first key press.

I'll install an event filter on FileLBox. A filter on the view sees the key before QListView handles it, while subclassing the view would mean changing the .ui setup. In the filter, Return and Enter call oK_BtnClick inside guarded, matching how the button connections are protected. Up, Down, Home, End, PageUp and PageDown check whether the current index is valid with no selection. If so, they select that row and consume the key; otherwise they fall through to normal navigation. I only act when no modifier other than Keypad is held, so keypad Enter works and shifted or controlled keys keep their usual meaning. Esc goes in keyPressEvent with no modifiers and calls Button1Click, also guarded, so it works from any child that doesn't swallow the key. Everything else is passed to the base class.

The test should drive the chooser by keys alone. Home then Down in the list should put the second entry into the path box, and Return should close the chooser, fill the editor field and re-enable the editor. A second browse cancelled with Esc should leave the field unchanged. A broader keyboard-only walkthrough that tabs to FileLBox, presses Down and then Return would catch the "first arrow skips the row" case.